A few source lines in the game-state code run past the project's column limit, and some one-line inline functions in the headers don't match the formatter's current output. The code should be reformatted so the formatter check passes, with no change in behaviour.

In createGameTexts, the range-for over the four text fields (key, previousKey, banner, displayText) breaks its initializer list at an unusual spot. In fillGameTables, the stringAssign call that fills glyphChar[k] from kGlyphChars runs well over the width limit. Both are layout problems only. The loop still assigns an empty string to each field. glyphChar 1 through 12 still get one byte each, including the 0xA6 glyph for the bonus invader. I'm rewrapping these to match what the formatter produces, not hand-aligning them, so the next formatter run leaves them alone.

The same pass touches the headers. isEnter and toInt currently sit on one line each, and the configuration now expands them into bodies across several lines. That change probably comes from the short-function setting. Other files may need the same reformat, and I should check them. A test only needs to confirm the formatter reports no differences and the existing behaviour tests still pass. No logic, values or signatures change.